The per-process cost that the benchmark reports for `ps` comes out wrong. It subtracts a single-process `ps` run as if that run were start-up cost alone, but `ps` reads every process even then. The figure should honestly reflect what `ps aux` costs per listed process.

Right now measure_ps runs `ps aux` and `ps u -p 1` five times each, both to /dev/null. It takes the CPU time from child_s::wait, subtracts the single-process run from the full one, and divides by processes minus one, clamped to at least 1. The idea was that `ps u -p 1` pays only the start-up. But ps walks every process even when asked for one, so that run already contains most of the per-process work. The subtraction therefore removes real scanning cost and can leave a tiny or even negative figure.

No invocation of ps isolates the start-up, so I will stop subtracting. I will run only `ps aux` and divide its whole CPU time by processes. The result then includes start-up, and the comment above the function should say so. I will keep the median of five. Dropping the max(1L, …) clamp means processes has to be positive, and I should probably check that callers guarantee it. A test should show that the per-process result is never negative and scales with the full run's time.